The CPU scoring path for ML scores works one record at a time. For each qualifying allele it calls `MachineLearning::predict` separately, and each record opens its own DEBUG span. The GPU path does it differently: it builds the rows for the whole segment first and then scores them in blocks. The CPU path should do the same, scoring each model kind's rows as a block with that kind's forest. The resulting scores and filters must stay bit-identical. Row storage should come from the worker and be reused from segment to segment, not allocated fresh for every segment.

Today `add_ml_metrics_vec` loops over the records and calls a helper for each index. The helper marks a record that does not qualify as not scored. For a qualifying record it looks up the previous and next neighbours and calls `model.predict` once per alt, then `set_score` with that prediction's score and threshold. When there is no prediction it logs "No ML prediction made" with `pos`, `ref_base` and `alt_base`. Each record gets its own "add_ml_metrics" span. The cost is one forest walk per allele, and none of the row buffers are reused. The GPU path already gathers f64 rows for every qualifying allele before it scores anything.

My plan is to use a `collect_rows` step that fills a `SegmentRows` shared by both paths. The worker thread owns it and passes it into `score_segment`, `add_ml_metrics_vec` and `batch_add_ml_metrics`, so its blocks are reused across segments. I am threading it in as a parameter instead of making it a member or a thread-local: that keeps ownership clear, and the thread-safety note can then say a call touches only its records, the model, and the calling thread's own rows and forks. On the CPU side, each `KindRows` block with at least one row is wrapped as a row-major `grovekit::MatrixView<const float>` and handed to `FlatForest::predict_into` for that kind. The means then go through that kind's `PlattScaling`, and the score is written with `model.threshold`. `FlatForest::predict_into` should give the same bits as a per-allele `predict`, and that is the guarantee I am relying on.

There are a few edge cases. Records that do not qualify still have to be marked not scored. A row that cannot be built or contains a NaN should leave its allele unscored, and it now logs "Failed to generate features for ML prediction" with `error`, followed by the old "No ML prediction made" event. That probably needs the `PerAllele` log mode in `collect_rows`. A width mismatch in `predict_into` is ruled out by the model's load-time checks, so I treat it as a `fault`, not a runtime error. The header docs need updating on this, and so do all callers, including the worker loop, which I still need to check.

Every existing test needs a local `SegmentRows` passed in; on the GPU side a `gpu_scored` wrapper keeps that tidy. The key new test runs mixed cases through the block path (CpG at C, at G with an others allele, de novo, and rows with NaN) and checks that the scores and filters equal those from one `predict` per allele. The GPU-matches-CPU tests keep pinning the two paths to each other.